The round-trip test for saved files checks the reloaded graph field by field, with a hand-picked list of vertex indices for positions. That is long and easy to get out of step with the file format. I want one clear comparison covering everything a saved file keeps, reusable by other tests.

Right now SaveThenReadReproducesTheGraph compares vertexCount and edgeCount, then memcmps cost, degree and removed against the saved copy. Positions are checked only for indices 1, 2, 4, 5 and 6, which skips the removed vertex by hand. The memcmp calls give no useful message on failure. The fixed index list also means any other test that needs the same check has to repeat this block and work out its own index list.

I will add sameSavedGraph(a, b) to the shared test helpers. It compares the counts, including removedCount. It walks every slot up to vertexSlots for removed flags, degrees and the full cost matrix. It checks posX and posY only for indices from 1 to vertexCount that are not removed. A removed vertex's position is probably not written to the file, so it should not count. The test then asserts removedCount == 1 as before and calls the helper once. The other tests in this file, such as RemovedVertexRoundTrips, can probably use it too, but they still need a look.